The duplicate-name check for POIs sits inside FileSession. That includes the lazy name index, the remembered "retain all / eliminate all" answer and the eliminated count. It cannot be reused or tested without a whole file session. It should stand alone, with exactly the behaviour it has today, so that other code and tests can use it on their own.

Today FileSession::eliminateDuplicate returns false when Check Name is off or the user has already chosen RetainAll. Otherwise it checks hasName. On first use, hasName builds an unordered_set from every document row's kName text, so that rows appended earlier from the same file also count and the check stays linear. On a match it asks the port, unless an EliminateAll answer is remembered. Eliminated names increase eliminated_, and retained or new names go into the set. All of this state is mixed in with progress tracking and the session's other members.

I am moving it into its own DuplicateNames class. It holds the document, the Check Name setting and the port, and the session builds it in the constructor's initialiser list. FileSession keeps eliminateDuplicate and eliminatedCount as one-line forwards, so callers such as appendNamed do not change. I will need to check that reading settings.on(Switch::CheckName) once at construction is fine, since the old code read it on every call. The new class needs the same code path, and since the initialiser list passes the constructor's document parameter rather than the member, duplicates_ does not depend on the order in which the members are declared.

Tests should pin down four things:
- With Check Name off, nothing is ever eliminated.
- After RetainAll, the port is never asked again.
- After EliminateAll, later duplicates go silently and are counted.
- A name retained once still matches later duplicates.